Game modes (casual, timed, endurance) are passed around as bare integers 0, 1 and 2, and the names for them sit as an unnamed enum inside the level progress profile. The emitter tests, like other code, load levels with magic numbers for the mode. The mode should be a proper named type shared across the code. Then calls read clearly, a mode cannot be mixed up with another int, and tests state which mode they mean.

Right now the emitter test fixture's Load takes an int mode that defaults to 0. TimedTwinOfMaxArea loops over cases built with 0, 1 and 2 and prints the raw int in its failure messages. Those numbers only mean something because of the anonymous kCasual/kTimed/kEndurance enum in LevelProgressProfile. Progress, Level and the tests all pass plain ints, so nothing stops an out-of-range value or a transposed argument. I'm moving the mode to a shared LevelMode type with a levelModeIndex helper and kNumLevelModes. Level, the progress API and the test fixtures all take that type, and array indexing goes through the index.

In this test, Load's default becomes LevelMode::kCasual and the Case struct holds a LevelMode. The failure streams print levelModeIndex(c.mode), because a scoped enum won't stream to gtest directly. The expectations stay as they are: max area 50 for casual and endurance, 80 for timed, and posX 0 throughout, with no twin applied. That pins the behaviour unchanged across the type switch. The other fixtures and Level's constructor need the same change, or the calls won't compile.